The global fill ("Все") with a tolerance is slow and memory-hungry on large pictures. It writes the picture in place, and the history copies each tile before it is touched. The fill should write the picture once, keep undo exact, and reuse freed picture memory rather than allocate a new buffer each time.

Today the history keeps a single spare buffer, m_turnSpare, and only quarter turns use it through turnInPlace. Two things happen when a step is recycled. Its tiles go back to the pool, and its whole-picture image (step.whole) is dropped along with the step. A global fill goes through fillWithTolerance with the write guard, which saves old pixels area by area. That costs a lot when nearly every pixel is compared.

I want the fill to write a fresh picture beside the old one. The history should hand out a reusable buffer of the same layout, and take one back when it is no longer needed. So I'll generalise the turn spare into m_spare and add spareLike() and giveSpare(). spareLike() hands out the spare only when the layout matches and the buffer is detached, so no one else's pixels get overwritten. Otherwise it allocates new memory. giveSpare() accepts only detached, non-null 32-bit buffers. recycle() feeds step.whole into giveSpare(). clear() must reset m_spare. A test should check that turns through a reused spare still match what QImage::transformed produces.